Blur is being made to run on a pool of threads, with each thread doing a strip of columns, the same way sharpen, convolve, spray and the filtered resize now take a pool. Nothing yet checks that splitting a blur across threads gives exactly the bytes of a single-threaded run. That check is wanted so that a picture blurs the same whatever the thread count. Any drift at the strip boundaries or at the picture edges would otherwise go unnoticed.

The blur tests cover edge behaviour on small gray pictures, for example an amount beyond the picture that reads the last row and column. They run through the member blur, and nothing compares the threaded blur against a one-thread run. Blur is now called as BlurWith with a pool, declared in pixel/blur.h. Its work is probably split into strips of columns. The risk is at the strip edges: taps that reach across into a neighbouring strip, and amounts larger than the picture where taps clamp or read far across it.

I am comparing against a pool of one thread rather than against some reference blur. The property I care about is that the threaded result is byte-identical to the one-thread result, and that holds no matter how the kernel itself is built. It matches what the sharpen and convolve tests do. I build a TThreadPool(1, 1) and a TThreadPool(3, 1), so that even small pictures get cut into strips. I take a random picture, copy it with TFastBmp::CreateCopy, blur each copy with one pool, and compare the results with AllBytes. The failure message gives the size and the amount.

For the cases I want fixed sizes covering sides of 1 (1x1, 1x40, 64x1) and widths around likely strip boundaries (64, 65, 97, 130). Each size runs with amounts 1, 2, 5, 40, 70 and 140, the larger of which go well past the picture's sides. I add 30 random cases from a seeded mt19937 so the test stays reproducible. The test needs the blur and thread-pool headers, plus tuple, utility and vector for the case list.